Creating an HTML page has two problems. When the user dismisses the HTML hints dialog with Cancel, Esc or the close box, the export goes ahead as if they had clicked No, and a ticked "Do not show this alert again" box is saved anyway. Cancel should stop the command and change nothing, the check box included. The batch front end has a second problem: it gets back an outcome/message pair, and it cannot tell an empty board set, where there is simply nothing to do, from a real failure. It should get a status that makes that distinction.

Today HTMLBtnClick shows the hints dialog unless suppressHTMLAlert is set. It then copies hints.doNotShowAgain into the context without looking at the answer. Only Yes branches, to the options page. Both No and Closed fall through to writing the page. For Closed I add an early return of Cancelled, placed before the suppress flag is stored, so the check box stays as it was and the hints come up again next time. The declarations need matching updates: a comment that Closed covers Cancel, Esc and the close box, and a Cancelled comment that now names the hints too.

The empty board set currently returns Cancelled, and that is the same value a cancelled save dialog gives. I introduce a separate NoDeals outcome. The note is still shown and the save dialog is still never reached. With NoDeals available, WriteHtmlPage can drop HtmlBatchResult and return a Status. Written gives an empty, successful status. NoDeals gives NothingToDo carrying the collected message, and every other outcome gives Failure with that message. I considered keeping the struct and having callers inspect the outcome, but then every batch caller would have to know the whole outcome enum. Status already separates nothing-to-do from failure, so the header has to include the status header. The batch path never shows hints, because suppress is forced to true, so the new Cancelled path cannot happen there. Any caller of HtmlBatchResult needs a look.

The tests should establish several things. Closed yields Cancelled, with and without the tick. suppressHTMLAlert stays false after a cancel. No options page and no save request occur on cancel. The options page appears only for Yes. The empty-board test now expects NoDeals, still shows exactly one Information message, and still leaves the existing file alone. The batch test should check the Status result rather than the old struct.